The main window's category list and divider do not behave as they should. Narrowing the window does not stop at the right limits: the right-hand part should keep 200 pixels, taken from the category list while the list is at least 100 wide, and after that, or while the divider is being dragged, the window should refuse to get narrower. The divider should not be dragged closer than a small minimum. A right-click on the list with nothing selected opens an empty menu, and that menu swallows the next click. The toolbar captions also render in a squeezed face and should use the normal button font.

Today the list gets a hard minimum width of 30, and the splitter starts at 217 for the list and the design width minus 217 and 8 for the rest. Resize handling goes through a parameterless FormCanResize that reads the splitter sizes after the fact and pushes them back. Since the list's width only lives in the splitter, a drag and a window resize can fight each other. I am moving the rules into FormCanResize(newWidth, newHeight), which works from a stored listWidth_ and a dividerDragged_ state. So the construction code must start the splitter from listWidth_ rather than the literal 217.

To know when a drag is going on, I install the form as an event filter on Splitter1's handle(1). The press and release on the handle can then set and clear dividerDragged_. The alternative is to infer the drag from splitterMoved alone, but that signal has no clear end. The list's minimum width becomes kMinDragWidth, still 30, named because SetListWidth clamps it between 1 and that value. A list squeezed by the window may then stay narrower than a drag could make it.

The context menu currently hides the rename item when there is no selection but pops up anyway. That leaves an empty menu that eats the next click. I only call popup when the item is visible. Separately, the toolbar buttons set a condensed stretch on their font so the captions fit the designed widths. I drop that and keep the default font, which still needs a check that the captions fit. Tests should cover several things: the window stops at listWidth_ + 200 once the list is under 100 or a drag is active; narrowing takes width from the list otherwise; and a right-click with no selection opens no menu.